The bubble sort tests and the partition-sort tests each define their own private helper that builds an ascending vector of ints. The bubble sort reversed-input test builds its reversed sequence by hand. This duplication is easy to let drift. The tests should draw their ascending and descending inputs from one shared source of input shapes, so every sort test builds the same input the same way.

In this file, a local Ascending(n) fills a vector with 0..n-1 through std::iota, which is why the file includes <numeric>. SortedInputCostsOnePass expects 49 comparator calls for 50 ascending values. ReversedInputCostsNFullPasses copies Ascending(50), reverses it with std::reverse and expects 50 * 49 calls. The partition-sort test file has an identical Ascending helper. I'll move both to the shared MakePattern from tests/input_patterns.h, using Pattern::kAscending and Pattern::kDescending. Then the <numeric> include and the local helpers can go. In the other file, <cmath> looks unused as well.

The expected counts depend on the shape of the input, not on the exact values. The bubble sort counts need a strictly ascending or strictly descending sequence of distinct values, since EqualNeighboursNeverReachTheComparator shows that equal neighbours change the count. I still need to confirm that MakePattern's kDescending gives strictly decreasing distinct values and that kAscending matches the old 0..n-1. The QuickSort and IntroSort tests also count comparator calls on MakePattern(kAscending, n), so they need distinct ascending values there too, not just a sorted sequence. The existing assertions stay unchanged, and they pin the behaviour down.